The world size visible at zoom 1 (32 by 18 units) lives in process-wide globals that every camera overwrites on construction and the editor wheel zoom mutates. Headless tests and multiple engine instances share that hidden state. The world size should belong to the main camera, with a sensible default when there is no camera.

Today ClientToWorld multiplies the camera's width and height by the free globals worldWidth and worldHeight, falling back to 1.0 for the multipliers when Camera::main is null. Those globals get reset in the Camera constructor, so state leaks between tests. I'm moving the size onto Camera as members defaulting to kWorldWidth and kWorldHeight. Readers go through one accessor that returns the main camera's size, or 32 by 18 without one. Having each caller read camera->worldWidth directly would repeat the null check everywhere. CurrentWorldView and SetUniforms need the same treatment.

In this function I fetch WorldSize() once and use its x and y in place of the old globals. The null-camera fallback for width and height and the centre at the origin stay as they are. That means a missing camera still maps the client rectangle onto a 32 by 18 view. Whatever the editor zoom wrote to the globals must now write to the main camera instead. A test should check that wheel zoom changes the camera's world size and that ClientToWorld follows it. It should also check that ClientToWorld without a camera uses 32 by 18.